The shared test helper headers still carry pieces that no test relies on any more: a standalone path builder for cache directories, plus other leftovers in neighbouring helpers. I want these helpers trimmed to what the tests actually use, with each helper's behaviour left unchanged.

Right now `dirOf` only joins root, realm, app and timeStamp into `<root>/<realm>/<app>/<timeStamp>`. Its caller here is `layCacheDir`, and the comment above that function already documents the same layout. If nothing else calls `dirOf`, a separate inline helper just adds surface to the header. I could keep it for possible future callers, but an unused helper tends to drift away from the function that really lays the directory out. So I'll fold the concatenation straight into `layCacheDir`, keeping the exact same string so the directory, the `data` file and the State file land where they do today. Before deleting `dirOf`, I still need to search the other test files for callers.

The same clean-up is happening in sibling helpers. The cross-process `LockHolder` is going, and that header's opening comment needs rewording to match. The two-process KeyStore test is also being dropped. There is no new behaviour to test. The existing tests that call `layCacheDir` just need to build and pass unchanged, which shows the path layout is the same.